When a generated image cannot be shown, the image pane keeps its spinner running forever. This happens when the download fails, when the server answers with an error status, when the bytes are not an image, and when the result is not a web address at all. The user cannot tell whether to wait and cannot reach the image.

The pane should stop spinning and say in one short line why the image cannot be shown. It should also offer the link as a clickable, copyable address, shortened when it is very long.

In the full-screen result of a sequence that ends in speech, the user should see a line saying where the audio is, not a stray QR code or an empty page.

Today the downloader's completion carries only optional bytes. When the bytes are missing, the image view does nothing, so the busy indicator keeps running. The existing test even asserts this: after a nullopt answer, the image stays null and the spinner still runs. `OnlyWebLinksAreFetched` likewise expects a running spinner for results that are not web addresses, although nothing is ever requested for them. In full screen, a sequence ending in `textToSpeech` has no player, so `ResultAreaView` falls back to the view for the result's own marker. The test shows it picking `QRCodeUIView`.

The root cause is that the view is never told why nothing came. I am widening `ImageDownloadCompletion` to pass an optional `ai::ImageDownloadFailure` next to the optional bytes. The failure has a kind (refused, status with a code, notAnImage, tooLarge, timedOut, network) and a transport description. The view turns that into a sentence. Bytes that arrive but do not decode get their own sentence, because the downloader cannot know that. The network case reuses the transport's text as a sentence of its own, adding a full stop if it lacks one.

I could push the message into the result text or pop a dialog, but the pane already owns the spinner's place. A rich-text `QLabel` named `imageFailure` in the same layout keeps the reason where the image would be. With `TextBrowserInteraction` and external links enabled, the link can be opened, selected or copied from its context menu.

Signed links are long, so the displayed text is cut in the middle once it exceeds 60 characters. It keeps the first 40, then an ellipsis, then the last 19. The href stays the full, fully encoded address, and both parts are HTML-escaped. A result that is not a web address skips the fetch and says there is no image because it is no web address.

Some edge cases need care. Answers that arrive out of order must still lose to the newest link, as the existing green/yellow check already pins. A later successful image must clear the failure text and hide the label. A failure must stop the spinner.

For full screen, the area should switch to a speech kind. That kind shows a `speechLine` label holding either the error text without its marker or a fixed `ResultAreaView::kSpeechInPlayer` sentence, and it sets no media view at all. This depends on the run layer returning marked, explanatory error text for speech, which the AI action tests cover separately.

The fake downloader gains `answer` and `fail` helpers that call the completion by index with the new two-argument signature, and the existing calls move onto them.

The new test walks through four cases:
- a notAnImage failure,
- status 404,
- undecodable bytes,
- a network failure with a description.

For each it asserts:
- the exact reason followed by the link offer and anchor,
- a stopped spinner,
- a visible label,
- a null image.

It then checks a 403 on a signed link. The href holds the whole link, and the shown text starts with the host path, contains the ellipsis and is at most 60 characters. A following good image must leave `failure()` empty and the label hidden. The non-web case now expects a stopped spinner and its sentence. The full-screen speech case expects a null `mediaView`, the speech kind and the in-player line.